Taking a record out of a file, or putting one back, runs under the lock as one long sequence: recover a half-done change, read, prepare, write the new content, keep the .bak, replace the path, flush, mark the entry. Today each platform strings that sequence together itself, so the POSIX and Windows paths can drift apart in ordering, cleanup on failure and fallback to changing in place. I want one sequence that is the same on every platform, with each platform supplying only its system steps, so a fix to the order or the recovery logic lands everywhere at once.

Right now the shared file holds only fragments. `replacedBy` takes a `flushFolder` function pointer, null where the file system journals the rename. `changedInPlace` takes two `std::function`s: `keepCopy` to keep the old content as the .bak, and `rewrite`, which reports through `begun` whether the recovery note went in. The header describes the numbered order of one call, but the code that follows that order probably lives twice, once in each platform's replace implementation. The in-place change has its own access object, `InPlaceAccess`, for writing the note and the bytes.

The cause is the shape of the seam. Callbacks are a good fit for one or two varying steps. Here nearly everything varies: looking whether a path exists and is this same file, linking, writing a flushed new file, renaming over, removing, flushing the folder, plus the file operations the in-place rewrite needs. Adding one `std::function` per step would make the signatures unreadable. I'm replacing the callbacks with an abstract locked-file object that holds the handle and exposes each system step as a virtual method. `spliceFile` then moves into the shared file and runs the whole order once. The in-place code switches to the same object, so writing and removing its note become shared code built from `writeNew`, `moveOver` and `flushFolder`. It no longer needs a separate access type.

`keepBackup` also moves into shared code, and its branches need care. If a .bak exists and is this very file, a killed removal already linked it, so there is nothing to do unless we must copy. If a .bak exists that we cannot read as ours, the result is `ForeignBackup`. Otherwise the earlier backup goes through `rescueBackup` first. Linking happens under a temporary name and is verified afterwards. If the temporary is not this file, it is removed and the result is `Changed`. An error that `lacksHardLinks` recognises falls back to a flushed copy, and a change in place always copies. A failed `moveOver` removes the temporary. The folder is flushed so the backup's name is on disk before the path's name can change.

In the main sequence, the .bak is only replaced once the new content is written. Every failure after the new content is written and before the rename calls `removeNew` and marks the entry not done. `renameOver` can report that the volume needs the in-place route instead. In that case I drop the new file and go to `changedInPlace`. The same route is taken up front when `inPlaceForced()` is set or `replacesInOneStep()` is false. After a change in place, `replacedBy` gets `false` for the folder flush, because no new name exists.

Elsewhere, the header loses the `replacedBy` and `changedInPlace` declarations and `<functional>`, and its comment now says the sequence is shared. The Windows header declares its locked-file class, where `flushFolder` returns 0 because NTFS journals renames and `MoveFileExW` writes through. `recoverFileChange` stays for the append's handle. The POSIX side needs a matching class. Helpers like `openLocked`, `recoverChange`, `followLink` and `removeLeftovers` have to exist in shared form; I still need to check where each one lives.

Tests should drive both routes through the stage hooks: `Linking`, `BackupKept`, `Replaced` and `FolderFlushed`, plus `Extended`, `HalfWritten` and `Rewritten` inside the rewrite. The checks that matter are the marker outcome, that no temporary file is left behind, and that the .bak holds the old content. I also want cases for a file system without hard links, a foreign .bak, a .bak left as a link by a killed removal, a forced change in place, and a rename that asks for in-place instead.